A skinned influence mesh's geometry chunks have bone slots in their matrix palettes, but nothing points those slots at the bones' actual skin matrices. A hardware-skinned draw therefore has no matrices to use. Chunks of a skinned mesh need their slots tied to the mesh's per-bone skin matrices so they deform with the bones.

Right now a chunk only records which bone each slot stands for, through AddInfluenceMatrix and GetInfluenceMatrices. In the hardware path, SkinBone writes bone.skin as inverseBind times world, but no chunk refers to that matrix. GeometryChunk is gaining AssignInfluenceMatrix, which points a bone's slot at a matrix the owner keeps. So the influence mesh needs a way to walk its bones and hand each chunk a pointer to bones_[b].skin. Storing pointers instead of copying matrices every frame works because the bones keep their places until the mesh is built again. I'll note in the declaration that a rebuild makes the pointers stale.

I'm adding two const overloads. One takes a single chunk and returns early when the chunk has no slots. The other takes chunkCount and the chunk array, and stops at the lesser of chunkCount and the array size. Bones the chunk has no slot for are skipped by the chunk itself. A test should check that each slot's GetInfluenceMatrix is the address of its bone's skin, and that a chunk with no slots is left unchanged.